The sample season is less realistic than it should be. Summer weekends never race at 札幌 or 函館, 新潟's straight 1000 m and the outer turf courses never appear, and a word can name more than one special race. Place odds come from the same win probabilities as the other bets, and results follow those probabilities exactly. Generated files should look like a real week, where place bets have their own pool and results vary with the runners' form on the day. The file's description of the week should then match what the sample produces.

The header comment describes what the generator produces. It says each week races at the venues of its part of the year and that each special race runs once. It also says every bet type except the bracket quinella takes its odds from one set of win probabilities, with results drawn from those same probabilities. Once the generator gains the northern summer venues, 新潟's straight course, the outer turf courses, words unique to each special, prizes for graded races by their standing, and a separate pool for place bets, that comment becomes wrong in several places. I want it to describe the new week rather than leave readers with the old model.

I'll describe the changes in the comment's existing prose style. It should say there are three venues on most weekends, with the summer's at 札幌 or 函館 too, and name the courses each venue has. It should say each special carries its own word and its own prize, and that the bracket quinella and place bets have pools staked roughly by the chances. Results remain drawn from the win probabilities but are evened slightly by form on the day. The claim that the same command always writes the same files still holds, so it stays.

Other parts must change with this. The gate table needs entries for 札幌 and 函館, and distance weighting has to make the straight 1000 m rarer. The scratched-race test can no longer expect a fixed 125 to 131 % book, because it now depends on how far each runner's odds were rounded down. The specials test should require that each word names exactly one special of the season.